When the outbound bridge is stopped cleanly with SIGTERM, it should exit 0, release its slot in the ring, and let the next run continue the record numbering without gaps or reported losses. Today, how acks are matched to their chain depends on fully re-decoding each published message. An unclean shutdown should report exit status 1.

In on_ack, the bridge re-decodes the whole published payload with decode() just to learn which chain it belongs to. Only when that succeeds does it fill in chain, ok and js_seq; otherwise the AckEvent goes out mostly empty. That is a full parse and validation of a message we built ourselves, on the ack path. If decode() ever rejects one, the ack probably never gets tied to its chain. Then shutdown accounting sees work still outstanding, run_out takes the unclean path and returns nonzero, and the slot may stay claimed. I also want the unclean exit status to be 1 rather than 2.

Since the message is ours, I trust its layout. I check only that the data length is at least kHeaderSize and memcpy the 8-byte chain number from offset 8. This relies on the header keeping the chain at byte 8, so it needs a comment. Messages shorter than the header still produce an event without chain, ok or js_seq set, as failed decodes did before. The test should stop the bridge with SIGTERM and expect 0, check that the tail-map byte in the header is cleared, then restart, generate more records, and confirm the reader sees one unbroken sequence with no relayed losses.